Glyph boxes in the equation layout are still sized by a hand-tuned spacing table. Only the fallback-face symbols get any help from their ink, and every glyph gets the same fixed depth below its axis. As a result, glyphs that reach below the baseline, and glyphs that sit well above it, do not get boxes that fit them. Accents are centred on the ink plus a guessed lean for italics. Leaf boxes should instead come from each glyph's real ink above and below the baseline. Accents should sit on the font's own attachment point when the font supplies one.

Today pass 2 sizes a glyph node other than a rule (u'-') by calling PlaceGlyph, and gives every glyph node a depth of Fortieths(16, a) whatever the glyph looks like. PlaceGlyph starts from MeasureGlyph and the spacing table. The width is the glyph width plus tail, lead and pad, and the offsets come from pad/2, shift, lead and drop. Only when IsFallback holds does it place by ink: the face is Math or Symbol and the code is not Greek. In that case PlaceByInk rebuilds the box around the ink, with at least 3/40 of the size of air on each side. Afterwards MakeAccentRoom grows the box upward if a single drawn accent pokes above the cell. All of this is in pixel cells and table tweaks, with no notion of a baseline, so ascent and depth cannot follow the ink.

Pass 2 is moving to a leaf measurement that reports width, ascent, depth, baseline, italic correction and an optional accent centre, built on the math font's units. Once that happens, nothing calls PlaceGlyph, PlaceByInk, MakeAccentRoom or IsFallback any more. I'll delete them rather than leave a second placement path that could drift out of step. The includes of glyph_measure.h and spacing.h then go from this file too. IsSlanted stays, because PlaceAccent still uses it. AccentGap and HasOneAccent stay as well.

PlaceAccent needs one real change. It centres the accent on twice the ink middle plus 2*lean. For slanted faces the lean is a rough (bottom - top)/8, meant to follow an italic stroke. When the font gives a top-accent attachment, that guess is worse than the font's own value. So PlaceAccent takes an optional centre. When the centre is present, twice the centre is 2 * *centre and the lean is ignored. When it is absent, the old ink-plus-lean formula applies unchanged. Everything else stays as it is: the gap, the lowest accent row at base.top - AccentGap(size) - 1, and the early nullopt when the base ink is empty or a tilde has no ink. Adding a parameter is simpler than adding a second entry point, and keeping the old formula as the fallback leaves faces without attachment data looking as they do now.

The signature change spreads to other code. The header declaration must match. The leaf measurement should pass its accent centre when it computes accent room. DrawAccent in the painter takes the same optional centre and hands it to PlaceAccent, so that measuring and drawing agree. The layout box already carries the centre plus a flag saying whether it is present. Any other caller of PlaceAccent still needs a look, so that none keeps using the old arity by accident.

Edge cases to keep right. With no ink, the box falls back to the whole cell. With two accents, none is drawn, so no accent room is added. In the leaf tests a hat over italic f with no font attachment still goes through the lean path: lean 38/8 = 4, lowest row -2. That path should keep working. Something like u'-' drawn as a rule has no ink to place by, and the leaf code should keep treating it that way.

The tests that pinned PlaceGlyph's table arithmetic go, replaced by leaf cases under fixed metrics, where the baseline is 30 below the top of a 40 cell. A glyph with no ink gives 20, 30, 10. Ink spanning rows 10 to 37 gives ascent 21 and depth 9. A plus well above the baseline gets no depth. A hat over italic f raises the ascent from 29 to 39, while hat plus bar leaves it at 29. Every case should report a baseline of 30. I'd also add a direct PlaceAccent check that a supplied centre overrides both the ink middle and the italic lean.